The world-changes tests each spell out the same sequence by hand: set the disk's move refusal from the layout, build a plan for the one pair, tick everything, make a progress recorder and a log, and carry the plan out. Four places carry this copy: the moment counter and three tests. Two of them also arm the disk's hooks at a slightly different point. I want that sequence written once so every test plans and runs in exactly the same way. Then a change to how a run is set up needs one edit, and the moment count and the editor test cannot drift apart.

Today MomentsOf, the editor-saving test, the test that deletes a folder holding a mount, and the read-only-folder test running in a forked child each repeat the same steps. Each sets disk.refuseMoves from layout.movesRefused, makes a CollectingReporter and a Plan, calls testing::BuildPlanInto with a single PairLine(s, t, layout.code), calls plan.TickAll(), makes a RecordingProgress and a log string, and calls testing::CarryOut with layout.backup and the backup folder. Only two things differ between them: whether hooks are set on the disk, and what is done with the reports afterwards.

The hook placement is where drift can already creep in. MomentsOf sets beforeOp, atStep and atChunk before building the plan. It then resets its counter to zero after TickAll, so that only moments during the run count. The editor test sets its hooks after TickAll instead. Both aim to count the same moments, but they get there in different ways. MomentsOf's count is what drives which moment the editor test saves at, so the two must stay in step.

I'll write one helper that takes the disk, the layout, s, t, the backup folder, and an optional callable. It plans, ticks, calls the callable if one was given, then carries out, and returns the reports as a plain vector of ErrorReport. Passing a callable, and not hook functions directly, lets each caller arm whatever it needs with its own captured state. The moment counter increments an int; the editor test calls maybeSave. With the hooks always set after planning, MomentsOf no longer needs its reset to zero. The count it gives should be the same as before, because the old reset discarded exactly the planning-time moments that now never get counted. The callable defaults to empty so that the two tests that set no hooks can leave it out. That means including <functional> for std::function.

Returning the vector by value, not the reporter, keeps the callers simple. The mount test indexes reports[0] and checks its size. The editor test loops over it checking each number is kChangedSincePlan. The forked child can do its _exit straight on whether the returned vector is empty. Nothing in the child needs more than that. The helper touches only the disk object passed in and runs inside the child after setuid, as the inline code did, so the permission conditions of that test are unchanged.

Edge cases to watch: refuseMoves must still be set before BuildPlanInto, since planning probably depends on whether moves are refused. So it belongs at the top of the helper, not left to callers. The hooks for the editor test must capture the disk by reference, and they still do, since the lambda is built in the test's scope. The log and progress objects were never inspected by any of these tests, so keeping them local to the helper loses nothing.

No new test is needed, as this is purely a rearrangement. What pins it down is that the existing tests keep passing. In particular, the editor test must still reach every moment MomentsOf counts and hold for each one. If the count and the hooked run disagreed, some moment would never be reached or a save would fall outside the run. The mount test must still see exactly one kChangedSincePlan report naming the mount point.